Production runs can hand each part a serial number, but they have no way to give a part its own per-unit data from an imported list, such as a MAC address or a calibration block written at fixed addresses. A list row has to be handed out exactly once. It should come back to the list only when nothing reached the chip, and it should be spoiled when its bytes may have been written. The production log should also say which list row a part got and exactly which bytes were put into its images, so a part can be traced afterwards.

Today ProductionRun::Part reserves serial numbers one memory at a time. For each counted memory it reads the start value from the image, calls m_store.Reserve, and records the reservation id. Any failure partway through goes to SpoilAll, and any number already taken becomes wasted. The log record is built only from the flash and eeprom numbers. Nothing ties a part to a row of a unit list, and the record does not say which bytes were patched in.

A unit row has to be claimed together with the part's numbers. If I reserved the row in its own call after the numbers, I would open failure windows: a number taken without a row, or a row taken without numbers. So I first read every start value with no store access at all. An unreadable serial then returns at once, with nothing reserved and nothing to spoil. After that I make one ReservePart call that takes the numbers and the lowest unused row in a single transaction. If the store throws there, no cleanup is needed, because it is all or none. That is why the old catch-and-SpoilAll around reservation goes away.

After reservation I walk the returned numbers in request order and check SerialFitProblem for each. If a number doesn't fit its bytes, it is spoiled as before. The numbers after it were reserved in the same transaction but never handed out, so they need spoiling too. The unit row never reached a chip, so it goes back to the list as Returned. Those end calls sit on an error path that already reports a failure, so a store error from ending the row is swallowed in EndUnitQuietly, the same way SpoilAll already treats spoiling.

The row's end after programming follows what happened to the chip. On DONE it is Used. If programming began but did not finish, the row is Spoiled, because its bytes may be on a chip and must never reach another one. If nothing was written, it is Returned. The outcome also carries the part's serial, flash first, then eeprom. It goes into Finish together with the numbers and the record, so a record that can't be written leaves nothing marked used. If Finish throws, a Used row is turned into Spoiled before it is ended quietly, because a chip that programmed fine may still hold the bytes.

The row's fields become given.unitData, so the workbench patches them into the images. When unitsLeft drops below m_unitsWarnBelow, the part gets a kUnitsRunningLow warning. Record now takes the whole GivenSerials plus the optional row. It sets unitList and unitRow, and it builds bytesWritten from two sources: each serial's placement from SerialPlacementOf, and the row's fields, both formatted by UnitFieldsText. The store interface, the SQLite and Postgres backends, and the schema all have to change too. The schema gets a new version with the log's unit columns and the unit tables, and the existing migration tests must drop those steps as well.

Tests should pin down several things. Rows go out in order, one per part. A failed part whose programming never began returns its row, and the store counts that return. A part whose programming began spoils its row. A serial fit failure spoils every number reserved for the part and returns the row. A failing Finish leaves no row marked used. The log record carries the list, the row and the exact byte text. Older stores must migrate to version 5.